The verbose GPU report does not always describe devices the way the rest of the library does. When the device registry is not linked in, the report falls back to its own direct SYCL queries. In that case it decodes the architecture itself, reports one tile for every device, and takes the EU count and work-group size straight from the runtime. The registry may answer these differently. I want the verbose output to always show exactly what the registry reports. Then the log matches the values that drive planning, and there is one source of truth for device facts.

Today this file declares five registry functions as weak symbols: get_queue_backend, get_architecture, get_eu_count, get_tile_count and qez_gpu_get_max_workgroup_size. default_verbose_device_queries() picks each one if the symbol resolved. Otherwise it uses a local fallback. sycl_backend maps the queue backend to OPENCL, NIVOLO or OTHER. sycl_architecture reads the ip_version device info and runs decode_ip_version. It sets *status to -1 and returns QEZ_GPU_ARCH_UNKNOWN when decoding fails. sycl_eu_count uses max_compute_units, sycl_tile_count always returns 1, and sycl_max_work_group_size uses max_work_group_size.

The trouble is that these are two parallel implementations of the same device facts. Which one runs depends on what the linker found. The fallback tile count is hardcoded to 1, and the architecture decoding is a second copy of logic the registry already owns. So whenever the fallbacks are active, the verbose report can disagree with the numbers the library actually plans with. Weak binding also hides a missing registry rather than failing loudly.

I want to bind the defaults directly to the registry functions, taking their declarations from the registry's header rather than redeclaring them weak in this file. I considered keeping the fallbacks and only fixing the tile count. That would still leave two sources of truth and the decode duplication. The fallback helpers and the weak declarations go away entirely. The include of the decode header gives way to the architecture header, which probably still supplies the qez_gpu_arch_t-related pieces this file uses for labels. I need to confirm nothing else in the file still uses hw_identity or decode_ip_version.

This makes the registry a hard link dependency of this translation unit. Any target that builds the verbose code without the registry will now fail to link instead of silently falling back. I have to check the build files and test targets for that. The registry's declared signatures must match the function-pointer fields of verbose_device_queries exactly. That includes qez_gpu_get_max_workgroup_size, which lives in the gpu namespace here despite its C-style name. The override path through current_queries() stays, so tests can still inject fake queries. Error handling for architecture now follows whatever get_architecture does with its status pointer, not the local -1 convention.

A test should check that default_verbose_device_queries() returns the registry functions themselves for all five fields. A further test should show that on a real queue the verbose line reports the registry's tile count and architecture, including a multi-tile device where the old fallback would have printed 1. The existing injection-based tests should keep passing unchanged.